Running the self-test with a report path that begins with "/" or "-" fails today. For example, "--selftest /abs/path.txt" is rejected as an unknown option. Under Wine, absolute paths start with "/", and a file can be named "-x.txt". The argument that follows the self-test option should always be taken as the report's path, whatever its first character.

In read_start_mode, each argument goes through is_option before anything else. If the argument after --selftest starts with "/" or "-", it is classified as an option, not a selftest option, and the function returns StartMode::unknown_option. That is why "--selftest /x.txt" currently sits in the test table as unknown. I can fix this by checking path_next first. When it is set, the argument becomes the path no matter how it begins. One ordering check in the loop is simpler than making the option test guess what looks like a path. Only the first selftest option sets path_next. A later "/selftest" still counts as a selftest option, and anything else still returns unknown_option, wherever it stands.

The header comment that says "unless it is an option itself" has to be rewritten. The tests should cover "/abs/path.txt", "-x.txt", the "/selftest" spelling, and a quoted path with blanks. They should also check that a trailing "--quiet" after the path still yields unknown.